The three background load paths (folder load, file load, path load) each handle the "loading" flag on their own, and they do it differently. Only some check that the worker is already running, and only the file loader clears the flag when the main window is closing and the end of the load can no longer be delivered to the GUI thread. A folder load that ends during shutdown can leave the view marked as loading. All loads should begin and end the same way: refuse when a load is already under way, never leave the flag stuck, and keep chained loads free of any gap.

Today FolderLoadJob::start refuses when host.worker().isRunning(), sets loading, starts the worker and clears loading if the start fails. FileLoader::start has no running check at all, and PathLoadJob::start also checks host.isBusy(). At the end, FolderLoadJob posts a lambda through GuiThreadCall::run and ignores whether it ran. FileLoader checks that result and clears loading itself when the main window is closing. Each job also re-sets loading inside the same posted step when moreToCome is true and the load was not stopped, so that no command slips in between two loads. This is the same protocol written three times, and the copies have drifted apart.

I am moving both halves into one shared helper, LoadRun. LoadRun::start takes the host and the worker body. LoadRun::end takes the host, a function that receives a LoadHost&, and an optional flag for "another load follows". The helper will own the running guard, the rollback when the worker cannot start, the closing-window fallback and the re-arming of loading for a chained load. FolderLoadJob then only supplies what differs: an end that clears loading and reports loadEnded(false) when no folder is chosen or the job is closing, and on a normal finish, selecting the first row and reporting loadEnded(true). A flag such as "run the end but skip the rest" would keep three copies of the protocol, so one helper is the better fit. PathLoadJob's isBusy check probably belongs in LoadRun::start too. I still need to confirm that, and also whether the end callback may be a plain function pointer such as FileLoader::finishStopped.

I am dropping the count() > 0 guard before selectFirstRow(), so I need to check that selectFirstRow copes with an empty collection. Tests should cover three things. A start that fails, as in ThreadsThatCannotStart, must return false and leave isLoading off. A chained load must never show loading cleared between the two loads. A folder load that ends while the window is closing must leave isLoading cleared.